Queries across the components go through scattered free-standing helpers: `admin::Run`, `admin::HasRow` and `admin::TextOrEmpty` here, with `dictupdate::` copies elsewhere. Each module repeats the same wrappers. Reading a query, checking for a row and taking a text column should happen directly on the connection and recordset, the same way in every module.

Right now `GetClickOnceURL` runs its profile query through `admin::Run(*connection, ...)`. It checks the result with `admin::HasRow(rows)` and reads `FValue` through `admin::TextOrEmpty`, which presumably returns "" for Null. Other modules have their own `dictupdate::Run`, `HasRow` and `Text` doing the same job, and some use `HostUtility::ValueOrDefault(...).ToString()` inline. The connection and recordset now offer `Execute`, `HasRow()` and `Text(column)` directly, so I call those here. That matches what the dictionary-update code is switching to, rather than keeping a per-module helper.

What matters is that `Recordset::Text` maps Null to "" exactly as `TextOrEmpty` did, and that `HasRow()` covers a null or empty result like the old helper. I still need to check both. The selection logic stays put: the user's own row wins and breaks the loop, and `kDefaultUser` overrides otherwise. A test should pin down the user-row, default-row and Null-`FValue` cases, plus no rows returning "". Once nothing else calls them, the `admin::` helpers can go.